This test file fails to build cleanly with GCC 12 at -O3. The compiler reports a false -Wrestrict on the places that build a string as a literal plus std::to_string(i), such as the numbered domain and address names. Builds that treat warnings as errors break, even though the code is correct. The test should compile warning-free and build exactly the same names as before.

The test builds its fixture data by concatenating a string literal with std::to_string(i). It does this in three places: in the SlowResolver constructor, which fills its table with "n<i>.example" mapped to "198.18.0.<i>", and in manyDomains and manyAddresses, which each loop 30 times. With GCC 12 at -O3, writing "literal" + std::to_string(i) makes the compiler insert into the temporary at position 0, and it raises a spurious -Wrestrict there. The code itself is fine. The fix is to stop using that expression form.

I'll add a small helper in the anonymous namespace. It starts from std::string(prefix) and appends the number and an optional suffix, so nothing is ever inserted at the front. One helper covers all three sites, and a comment records why the odd form exists so nobody "simplifies" it back. A warning pragma would be noisier and would also hide real warnings. The resulting strings must be identical, including the empty default suffix for addresses. The existing tests that compare domains against addresses already pin this down. The same GCC 12 warning appears elsewhere in the tests on "." + label, which I'll rewrite as two separate appends.